When the log view holds serial data containing NUL characters, screen readers get truncated text: over AT-SPI a string stops at the first NUL, so everything after it goes unread. Assistive clients should hear the whole log, with each NUL shown visibly, and every text offset should still line up with the view.

Today LogView::setText builds its QAccessibleTextUpdateEvent from the raw before and m_text, and announceInserted sends m_text.sliced(from) as-is. The accessible interface also returns view()->text() raw for the Value text and for ranges. Any NUL in serial input reaches the platform bridge unchanged, and AT-SPI cuts the string there. I want one helper, readableText, declared next to announce in the accessibility header. It replaces QChar(0) with U+2400, the symbol for null. Because that is a one-for-one swap, positions, characterCount and the start/end offsets stay valid. Escaping as "\0" or dropping the character would throw those offsets off.

Every path that hands text to a client has to go through the helper: both events here, plus text(Value) and text(start, end) in the interface. The tests should check that Value reads "second␀line". They should check that the range 17..20 reads "d␀l". They should check that an appended "a\0b" is announced as "a␀b" at the expected position, and that the removed text in a TextUpdated event is also converted.